Today the query command passes any SQL statement straight to the engine, and that includes ATTACH and VACUUM INTO. These can open or create database files anywhere on disk, outside the data directory the user named. A query should only reach the tables of its own data directory. Both statements should be refused with a clear message on stderr and a failing exit status, and the refusal should leave nothing on disk.

Connection::open already installs the authorize callback. That callback denies DROP TABLE and sets a message in engine->watch->denied, and it tracks CREATE TABLE in "main". Nothing currently stops SQLITE_ATTACH. VACUUM INTO attaches its target internally, so it goes through the same door. I'll deny SQLITE_ATTACH in authorize, written the same way as the DROP TABLE case, with the message "ATTACH is not supported: tables are the files of the data directory". I'll also set SQLITE_LIMIT_ATTACHED to 0 at open time as a second barrier. That covers any statement that would attach a database without the authorizer being asked, and it costs nothing because the engine only uses its in-memory database plus the dbf module.

The test runs the actual CLI binary against a populated directory. It tries an ATTACH of a file in a separate temp dir and a VACUUM INTO a file in that dir. For each it checks a nonzero status and non-empty stderr. It checks the exact ATTACH message. It confirms the other directory is still empty, so no file was created. Last, it confirms that a normal SELECT Count(*) on M_trees.dbf still returns 3.